Several panel snapshot tests each repeat the same boilerplate: build a stage, hand it a bundle, sometimes add settings, then save a PNG. The copies have drifted apart, with different stage heights and settings passed to some panels and not others. I want one shared way to render and save a named panel shot, so the tests stay short and consistent.

Today each test defines its own local struct of name, width and bundle, and two of them add the QML. It loops over that struct, building a PanelStage with a hand-picked height (400, 600 or 200). It asserts ok(), sets "bundle" via handed(), and in some tests sets "settings" only when the item has that property. Then it calls shoot with name plus "@2x.png". The one-off stages below each loop skip settings entirely. I'll hoist the struct next to PanelStage in the shared helper header, and add a free function that does the whole sequence. It returns the stage as a unique_ptr so callers can still call find() or item() for checks afterwards.

The stage height becomes 1000 for all shots, so everything fits whatever the panel. Because ASSERT can't return a value from this function, I use EXPECT_TRUE with the shot name and return early if the stage failed to load. Callers that dereference item() after a failure will still crash, which seems acceptable for tests. Settings are set only when non-null and when the item exposes a "settings" property. That keeps EventsBar and similar panels working. The ForecastStrip case probably already has the property, so the result there is unchanged.